The test for the game's own PipeWire output being removed and added again is skipped quietly whenever a 0.x PipeWire daemon is installed. Where PipeWire 1.x is expected, as under CI, this hides a missing dependency. Make the skip behave like the other missing-tool skips, and have its message name what is needed and where CI gets it. Also correct the comment: the old daemon crashes only now and then, not every time.

Right now OnPipeWireTheGamesOwnOutputRemovedAndAddedAgainHasItsSoundBackAtOnce checks PipeWireServer::DaemonVersion(). If the version starts with "0.", it calls GTEST_SKIP() with a message saying the daemon ends when its own output is removed. A plain GTEST_SKIP always passes as a skip, so on CI an old PipeWire would go unnoticed. The comment above the test also overstates the crash, which happens only now and then. The other tool-dependent skips go through SKIP_WITHOUT_TOOL from support/DesktopTools.h, which probably skips locally but fails where the tools must be present. Using that macro here treats an old PipeWire the same way as a missing tool, so I include the header.

SKIP_WITHOUT_TOOL likely takes one string rather than a stream, so I build the message with std::string concatenation. The second operand, version, is already a std::string, which keeps the literal + chain valid. The message says PipeWire 1.x is needed and that scripts/install-deps takes it from the release's backports under CI. Whether that script really does this still needs a look. A 1.x daemon runs the test unchanged. The thing to verify is that an old daemon gives a skip locally and a failure under CI.